Several sources in the tree, including the Chromium status-page browser test, are laid out inconsistently. A few lines run past the column limit. Other lines are wrapped by hand in places the formatter would not choose. Trailing comments and table rows drift out of alignment. I want these files to match the project's automatic formatting so a format check passes cleanly and later diffs show only real edits.

In the browser test, RunCommand keeps its fread loop and the append on a single line that is too long. ChromiumCommand breaks its concatenation before the port argument, which the formatter would not do. The screenshot call to RunCommand spreads its arguments over more lines than it needs. None of this affects behaviour: the command string, the timeout and the read loop all stay exactly as they are. Only whitespace and line breaks move. The other files are in the same state. There are hand-aligned comment columns in the test tables, switch cases with the return on the case line, and expression wraps that differ from what the formatter produces. So the cleanest fix is to run the formatter over all of them together instead of editing each spot by hand.

I need to make sure only layout changes, with no change to any token or string literal. Comments have to stay attached to their table rows, and multi-line string concatenations must keep their order. No new test is needed. The existing suites, including the Chromium screenshot check that reads the PNG header, should pass unchanged, and that shows the reformat is purely cosmetic.